When a camera stalls, drops or is being reconnected, the viewer gives no sign of it. The last picture just sits frozen on screen, so a user cannot tell a live view from one that is seconds or minutes old, or see that the viewer is connecting, retrying or waiting for the network. Users need a short status line over the picture that says what playback is doing and how old the shown picture is. Separately, the silence that triggers a reconnect should fit the camera's frame rate instead of being one fixed limit for every camera.

Today the supervisor's watchdog runs every 2 seconds and reconnects a playing camera once no frame has rendered for a fixed heartbeat limit of 10 seconds. A slow-cadence camera and a fast one get the same limit. Because the check runs only every 2 seconds, a stall is noticed well after the limit. The supervisor already tracks what the user would want to know: retry count, pending retry, path down, last frame time, and the catch-up monitor's cadence. But only errors reach the client, through showError.

I will let the supervisor compute its state and let a separate reporter turn that into text and decide when to repaint. The supervisor gains status(), which returns a PlaybackStatus with an activity (waiting for network, reconnecting with an attempt number and next attempt time, playing, or connecting), the last picture time, a camera problem and an unreachable flag. Two new Client hooks carry it out: showStatus, and an injectable wallClock so tests control the displayed times. The silence limit moves to a SilenceLimit helper that takes the typical frame interval and the count of recent silences. recentSilences_ widens the limit after repeated stalls and is reset once playingSince_ is old enough. The watchdog period drops to 0.5 seconds so the limit is honoured closely.

Some edge cases matter. lastPictureAt_ must survive reloads and rebuilds, because the old picture stays on screen. It is cleared only on a new selection or an empty list. A rendered frame clears the problem and unreachable state, and a cameraProblem event only records why and refreshes the status line. "Stale" is three typical intervals, clamped between 2 seconds and the silence limit. Tests should check the exact status texts in order, against a fixed 14:03 wall clock, through connecting, playing, stall and reconnect attempts.